Comparing against history from the command line (`--compare history`) should only read the history file and never change it. Today the command opens the history the same way the window does. That means it can create the schema and, if the file turns out to be damaged, move the damaged file aside and start a fresh one. A quick command-line lookup should not rearrange the user's data behind the window's back. When the history is damaged, the command should fail with a clear "cannot be read" message and leave the file exactly where it is for the window to deal with.

Right now `HistoryStore::open()` makes the folder and then calls `prepare()`. `prepare()` runs every statement in `Schema`, then `PRAGMA quick_check`. If the check is not "ok", or if `run()` sees an error that `isDamage` classifies as damage, it calls `startAfresh()`, which moves the file aside. `historyComparison` goes through that same `open()`. So a read-only command can write the schema and can relocate a damaged history. On failure, `turnOff` always says "History is off: … cannot be written", which is the wrong message for a reader.

I want a second entry point that sets a `m_readOnly` flag and then reuses `prepare()`. I prefer that to a separate code path so the sound-check logic stays in one place. The flag needs to take effect in five places. First, `openConnection` appends `QSQLITE_OPEN_READONLY` to the connect options, so SQLite itself refuses writes. Second, `prepare` skips the `Schema` statements, because they would fail on a read-only connection anyway. Third, when the quick check fails and we are read-only, `prepare` calls `turnOff` with "it is damaged" instead of `startAfresh`. Fourth, in `run()`, a damage error from a reader goes to `turnOff` rather than `startAfresh`. I also need to be careful about the `else if (!isContention(error))` branch there. The damage case has to land in `turnOff`, not be treated as contention, and with the added `!m_readOnly` guard a damage error that is not contention falls through to `turnOff`, which is what I want. Last, `turnOff` picks a "The history %1 cannot be read (%2)." message when read-only.

The new `openToRead()` returns early unless the state is `Closed`, matching how `open()` guards. It deliberately does not make the folder. The caller already checks that the file exists before opening. There is an edge case: damage may only surface on a later query, not at open time. So in `historyComparison` I have to check `store.state()` again after `latestBefore` and report the store's message if it has gone off. The old code that prefixed an open-time message onto the "holds no look" text goes away, since a read-only open that succeeds has nothing to say.

The header needs the declaration and the member `m_readOnly` defaulting to false, so existing writers behave as before. For the test, I write 8192 bytes of 'x' as `history.sqlite` and run `--compare history --json - Data`. It should exit with status 1, print "history.sqlite cannot be read" on stderr, and print nothing on stdout. Afterwards the file contents must be byte-for-byte unchanged, and no `history-damaged*` file may appear in the folder.